When a batch CSV's headings carry a unit in brackets, the way spreadsheets write them ("Production Rate (m³/day)", "Separator OD [mm]"), they are not recognised as inputs. Such a column is carried through as text, and every row silently uses the input's starting value. These headings should be read as the input, in the unit they name. A unit the input cannot take should be refused as a header error.

The header reader maps each field through ColumnName and InputNamed. A heading with a bracketed unit matches no input, so it falls into the carried-text columns. The bracketed part has to be split off and its unit checked. That check belongs in this units file, which already holds SpellingOf, AsciiForms and UnitsTaken. I want two queries here. One asks whether a string is a known unit spelling of any kind, so that "(nominal)" stays plain text. The other asks which system, oilfield or metric, a spelled unit belongs to for a given quantity. For that I multiply the spelling's modelUnits by UnitOf(quantity, system).perModelUnit and accept the system when the product is 1 to within 1e-12.

Units that are real but belong to another kind ("kg" for a length), or to neither system ("ft" for dip tube length), return nothing. The caller turns that into an error naming UnitsTaken. A test should pin down bracket and square-bracket headings and µ/³ forms, word brackets carried as text, and "ft"/"kg" refused with status 2. The --batch help also needs updating.